At program end, unsaved settings can hold the exit for up to ten seconds when the disk is slow, and the caller cannot choose how long. The end report is also inaccurate: it says every held key "was not written" and "is not in the file", even for a key whose write was in progress and may have reached the file. The caller should set how long the end waits, and the report should separate keys that never reached the file from keys whose write was still under way.

Today `endUnsavedSettings` calls `writeUnsavedSettings`, then `flushSettings(EndWait)` with a fixed ten-second constant. After that it logs every key that `UnsavedSettings::keys()` returns as not written and not in the file. `UnsavedSettings` only knows that a value is held and whether it was refused. It cannot tell a value that was never tried or was refused from one that the writer is writing at that moment, so the message is wrong for a write that is in flight. To fix this, the writer lambda in `GravaIni` has to mark the held value as started just before `IniFile::setValue`, and `refuse` has to clear that mark. `writeHeld` needs the same mark around each `writeAgain`. Clearing or erasing should only happen when the held entry still has the same write number, so that a value asked for again in the meantime stays held. `keys()` then returns the keys split into two groups, and callers of `keys()` probably need a look.

I make the bound a parameter. Instead of flushing, I close the writer with that bound. A flush would let writes still in the queue go ahead after the end had already logged them as missing. Closing probably stops writes that have not started, which is what makes the "never written" message true. A test should hold the settings area with a lock file so that one store write stays under way while one ini write waits in the queue, then end with a short bound. It should check that the end returns quickly, that after the lock is released only the write under way lands, and that each key is named exactly once, under the right message.